qbrender only refuses an output path that is not a regular file. Passing the log being rendered as the image, copy or print target is accepted, and that would overwrite the very log it is drawing. Reject such a target with a clear message, whatever link or spelling names it.

Right now main loops over the render output, the copy file and the print file. For each one it calls OutputTargetProblem, and when a non-empty one has a problem it prints "qbrender: cannot write …" and returns 2. That only catches device nodes, pipes and similar targets. Nothing compares a target with params[0], the log being drawn. The shared CheckOutput does both tests in one call: it uses OutputTargetProblem, and it uses IsSameFile against a list of inputs, so links and other spellings of the same file are caught by device and inode. The viewer and qbltool go through it already, so I'll call it here with {params[0]} as the only input instead of adding a second path comparison.

An IsInput verdict has an empty Reason, so I'll supply "it is the log being drawn" in that case. A NotRegular verdict keeps its own reason. Empty copy or print paths stay skipped, and the exit code stays 2. Tests should check three cases: the log given as the output, a symlink to the log given as the copy file, and a pipe given as the output. Each should exit with 2, print the message, and leave the log unchanged.